The "may have no correct digit" warnings are worded inconsistently. A singular matrix gets a sentence that opens with the matrix and ends by naming one or both methods. A large error bound gets a sentence that opens with the solution. The command line uses yet another wording. Each warning should open with which solution is in doubt and then say why, one sentence per method. Where it tells more, it should name the backward error. The note under exact solutions should also say plainly what "≈" marks. Users should see at once which answer to distrust and for what reason.

Today the warning box has two wordings. A singular matrix reads "The matrix is singular to working precision (estimated condition number …): the … solution may have no correct digit". When both methods are flagged it merges them into "the Gauss Elimination and Cholesky Decomposition solutions". The error-bound case leads with the solution instead. The command line prints "Gauss Elimination: " and then a lowercase clause. I think the cause is that each method has its own accuracy function, each returning figures. The message is then put together from whichever figure tripped, and nothing says why a solution is doubted.

I want every method's figures computed the same way, from the factors its run yields, with one stated reason for doubt. The message then takes a single form: "The <method> solution may have no correct digit: <reason>." I could keep merging the two methods into one sentence when both are singular. I'd rather not. Their reasons can differ: one may be flagged by its backward error and the other by RCOND. Merging also hides that the methods are judged separately. So the nearly-equal-rows case repeats the full sentence for Cholesky, with the same 1.8e+16, and I accept the repetition.

The Wilkinson growth-60 matrix is the telling edge. It is well conditioned but has huge pivot growth. Today it is flagged by its error bound of 1.5e+00. I'd rather lead with its backward error, 1.6e-01, "far above the unit roundoff". That says directly that elimination lost the problem, while the bound only says the digits are gone. The case "Cholesky fails first, then the warning" must still show the failure box before a Gauss-only warning. The exact-solution note should explain "≈" as a fraction of more than 20 digits, shown rounded to 17. It should add that each input number counts as its binary fraction.

The command-line expectations, the warning-box test that checks the text's opening, and the benchmark all need updating to the new wording and the factor-based figures. Tests should pin the exact sentences for Hilbert 12, the repeated sentence for both methods, the ordering after a Cholesky failure, the Wilkinson backward-error text, and the new ≈ explanation.